The pencil and hidden-timer behaviours have their own solving test, apart from the undo/redo test. That test types pencilled letters and hides the timer but never saves, so its window is left modified when the test ends. It also never checks that Exit asks nothing once everything is saved. I want one solving session to cover all of it: undo and redo of typed letters, the pencil coming on with F8 or its menu item and going off with the dot key, and the clock shown while solving. It should then hide the timer, save, exit with no question, and confirm a fresh window remembers the hidden timer.

Today two tests each open a compiled window, press F6 to solve on screen and type into the picture. The undo test types "key", saves to typed.loopword, walks Ctrl+Z and Ctrl+Shift+Z while checking the title's modified mark, then types 'w', saves to last.loopword, closes, and expects `toolkit.questions` to be empty. The pencil test checks that the clock is visible while solving. It then runs three steps, F8, the '.' key and triggering mnuPencil, and after each one checks mnuPencil's checked state and types 'q'. Each 'q' should show as Pencil, Letter, then Pencil again. Last it chooses mnuHideTimer and opens a second window to see that the choice is remembered. It never saves, so its first window probably still carries unsaved letters when the fixture tears it down. Whatever that close does is left unchecked.

My plan is to fold the pencil test into the undo test rather than add a save and a close check to the pencil test. The undo test already ends with exactly the closing sequence I want: save, close, and assert no questions were asked. Putting the pencil and timer steps just before that save means one save-and-exit check covers letters typed in both modes. I will also rename the test so its name lists everything it pins down. The pencil test goes away.

The step that needs care is the join. The pencil loop dereferences `CurrentView().reading.current` straight away, so a current cell must exist when the loop starts. After the Ctrl+Z and Ctrl+Shift+Z walk I am not sure where the cursor sits, or whether there is one. So in place of the single 'w' key, I click the picture at the pixel form of `CellPoint(1, 1)`, converting with `TwipsToPixels`. That gives the loop a known starting cell whatever undo and redo did to the cursor. The 'q' letters then take over the role 'w' had, which was to make the window modified again before the final save. The clock visibility check moves to just after F6, next to the existing assertion that the mode is Solving. The steps table gets a more specific name, `pencilSteps`, because it now sits in a longer test.

Some edge cases need watching. The table's `typed` binding in the structured loop reuses a name the undo section may already use for its saved text. Since it lives in the loop's own scope it only shadows, but I should check that nothing after the loop expects the outer `typed`. Hiding the timer must come before the save, so that last.loopword and the remembered setting both reflect it. The second window is opened only after the first is closed, so it reads the remembered setting from a clean start, not from a window still open. That is stricter than the old test, where both windows were alive at once.

Nothing outside this file should need to change, assuming mnuHideTimer persists its state as the old test already relied on. `Clock()`, `MenuItem()`, `mnuSolveOnScreen_Click` and `CellShows` are all used as before. I should still look at whether any other test counted on the removed one for coverage.

The merged test should pin down several things. The clock shows while solving and goes away after mnuHideTimer. F8 and the menu item both turn the pencil on, and the dot key turns it off, each visible in the menu's check mark and in how the next letter shows. After saving, Exit raises no question even though pencil letters were typed. A fresh window solving on screen starts with mnuHideTimer checked and the clock hidden.